When the host opens the device's output pipe more than once at a time, for example two stages each with their own handle, the emulator can serve those opens concurrently. Their writes can then interleave at the device. Opens should instead be served one at a time, in the order the host connected them, each until it ends.

Today every PipeSession for DevicePipe::Out runs ServeOut on its own thread. The only thing that holds it back is snapshot.stalled. Two concurrent opens therefore both read and forward bytes, and what the device sees depends on thread scheduling and on what each pipe instance has buffered. I want a strict order: each Out open gets a ticket, and only the lowest live ticket may read. I'll keep the tickets in DeviceState under m_mutex as a counter plus a std::set. TakeOutTurn hands one out, IsOutTurn checks it against the set's first element, and EndOutTurn erases it and calls WakeAll. Waiters already block on m_slot.wake, so they will re-check once woken.

The ticket must be taken in the constructor, on the acceptor's thread. Taking it in Run would order tickets by thread start rather than by connection. EndOutTurn has to run whenever ServeOut returns, whatever the reason, or every later open hangs.

Separately, ServeIn can return on a close while an offer is still pending. That reply would then answer the next open. So on those exits I cancel the offer, and if the host had already read it, I mark it with ReplyTaken.

A test should open two Out handles, write on both, and check the device receives the first open's bytes entirely before the second's. A second test should close an In handle right after reading and check the next open gets no stale reply.